Several places that load a whole file from the virtual file system each carry their own read loop: the video-capture music extraction, the effects script loader, the audio loader and the file watcher. Only the file watcher refuses files larger than the read limit. The others read without any bound, and each one treats failures differently. Every whole-file read should follow the same size limit and the same reporting.

Today ExtractMusic opens the music with PHYSFS_openRead and appends 64 KiB chunks into a vector until PHYSFS_readBytes stops returning bytes. It then writes that vector to a temp file named with the pid and the music's extension, so the encoder can mux it in. There is no size check, and a missing file silently returns an empty path. FileWatcher::GetData is the only reader that checks the length against kMaxFileReadBytes. So the fix is one shared reader, ReadDataFile into a FileData, which reports Missing, Refused or Read and does its own logging under a caller tag. FileData and the limit move with it. I prefer this over copying the length check into each loop, because the loops would drift apart again.

For capture, anything other than Read returns an empty string, as a failed open did before. Missing and Refused need no separate handling here; for Refused the reader has already logged why. The output write uses music.data.get() and music.size instead of the vector. The physfs include goes away. A test should cover three cases: a missing name gives an empty path, an oversized one is refused, and a normal file lands byte-for-byte in the temp file.